When the program is started as root, as happens on CI, the browser engine refuses to start its sandbox and ends the whole program without saying anything, so no window appears. A root start should instead run the engine without its sandbox, print a single notice on stderr saying so, and keep the window showing. Otherwise the program silently fails in root environments.

Today the browser view initialises the web engine once, through a static lambda around QtWebEngineQuick::initialize(). It does nothing about who is running it. For root, the engine will not enter its sandbox and takes the whole process down with no message. I will check the effective uid inside that one-time lambda, before initialize(). When it is 0, I set QTWEBENGINE_DISABLE_SANDBOX and write one line to stderr. Putting this in the once-only initialiser means the notice appears exactly once, however many views get created. Setting the environment variable before initialisation is the simplest way for the setting to reach the engine's processes. A non-root start stays exactly as it is, so ordinary users keep the sandbox. I use fputs to stderr rather than qWarning so the text is a plain, predictable line.

The test has to run as root and is skipped otherwise. It must strip QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX from the child's environment, because the fixture or CI probably sets them and would hide the problem. The test keeps stderr on its own channel, waits for the engine's child processes and for page/search.html to appear, then waits a few seconds longer, since the failure would have happened by then. It then checks that the process is still running and that "without its sandbox" appears in stderr exactly once, which catches a notice printed twice.